The editor can now open map check files. A map check file on the command line opens as its own kind of document, with its own view, menus and toolbar. What is missing is a way to start one from scratch: Ctrl+N still makes only a raw-data file, with no chance to pick a kind. New should ask which kind of file to create whenever more than one kind is available, and the window tests should show this works from the keyboard. The window tests also repeat their setup boilerplate, and it should be shared instead.

Right now Ctrl+N in the main window ends up in a call that creates a raw document with no question asked. The window test for key bindings relies on that. It presses Ctrl+N with no document open, expects exactly one document, closes everything, and then checks that Ctrl+O opens a file dialog that a modal script cancels. Once the app offers a choice among the available document types, which it does as soon as a second kind such as map check becomes available, Ctrl+N opens a modal dialog. The test would block there, or at least stop checking anything meaningful.

So the test needs a `test::ModalScript` armed before Ctrl+N. It should accept the dialog, which picks the first offered kind, and the test should check that the script actually ran. After that the single document should be `DocKind::Raw`, because raw is the first kind in the list. That pins down both that the dialog appears and that its default choice is right. A modal dialog steals activation, so after `CloseAll` I call `QApplication::setActiveWindow` on the window again before sending Ctrl+O. Otherwise the shortcut might go to the wrong window, and the later cancel script would never run.

The fixture also needs work. `MainWindowTest` builds its own `QtUi`, settings, shared block, `FakeEnv`, `FixedClock`, `TempDir`, app and window. It also has its own `Start`, `ActiveGrid`, `Keys` and `Key` helpers. Other window-level tests, probably for the map check view, will need exactly the same setup. I'd rather move it into a shared `test::MainWindowFixture` header than copy it again. `MainWindowTest` keeps only what is specific to it: `Copy` for the sample file, the key-binding census, and `ExpectEachKeyBoundOnce`. For this to work, the fixture must expose the same member names the tests already use (`app_`, `window_`, `dir_`, `ui_` and the rest), and the same clock date, so the existing tests compile unchanged. I still need to check that `dir_` really lives in the fixture, since `Copy` depends on it.

I considered keeping the direct raw creation on Ctrl+N and putting the choice in a separate menu command. I decided against it. The app's `NewWithDialog` already skips the dialog when only one kind is available, so the keystroke does the right thing in both cases. The test should follow that behaviour rather than get around it.

Other things to check: every other test that presses Ctrl+N, or calls the new-file command through the window, now meets the dialog and needs a script or has to call `NewDocument` directly. The bound-once census should still pass in the no-document state. When the map check menu resource becomes active, a command that sits directly on the menu bar also gets a mnemonic, and a later test in that state should cover it.